A script reading the tool's JSON output cannot rely on its shape. A window that opens and one that fails to open produce objects that differ in which fields they carry. A failed window says nothing about why it failed. The objects also lack the configuration's individual attributes, the extension list, and whether the sample count met the number the user said to expect.

Every JSON object should carry the same keys in the same order. Anything that was not read should be null. A failure should carry the window system's error text.

Today one JSON test checks a window that could not open. Its configuration and left reading are null and its status is 1. The printer itself now has to carry several more things. The result gains platform names, per-attribute configuration readings, an optional extension list, an error string, and an expectation that can downgrade the status when the right-hand sample count falls short of the number the user said to expect. The main program also prints a JSON object when glfwInit fails, so scripts get an object even with no display. For a script, the promise that matters is a fixed schema. The engineer could check each new key by name on one object, but that would not catch a field that is omitted on one path or placed in a different position on another.

So I want the test to build two results. The first is an opened, pictured window. Its attributes are found but only samples is set, and it has one extension. Its status starts as agrees and is then held to an expectation of 8 against 4 samples. The second is a window that failed to open, with a DISPLAY error, run through could_not_open. I parse both with nlohmann::ordered_json so that key order survives, and compare the key lists exactly. I also pin "kind" as the first key and "status" as the last.

Values should be checked as well as keys. On the opened window, an unread attribute such as red must be null while samples reads 4. The extension must appear, "expected" must be 8, "expectation_met" must be false, and the status must be 5. On the failed window, configuration, left, extensions and expectation_met must be null, the error must come through verbatim, and the status must stay 1. could_not_open keeps an error it is given rather than overwriting it with last_error, so the string set before the call should be the one printed.